Parameterized test tables in the serial, framing and related suites show up in test output as opaque byte dumps, not as the readable names each row already carries. When a row fails or is listed, you cannot tell which case it is. Each table row should print as its name so failures and listings identify the case at a glance.

Each case struct here (ArgCase, LineCase, FrameCase, BadFrameCase, plus the record, add-byte, sync and heartbeat tables in sibling test files) has a name field as a const char*. The fixtures feed them through TestWithParam or WithParamInterface. gtest has no printer for these structs, so when it reports a parameter it falls back to dumping the object's raw bytes. That says nothing useful about which row failed.

gtest picks up a free PrintTo overload found by argument-dependent lookup, so I'll define one next to each struct, in the same namespace, and stream c.name. I prefer that to an operator<<, which would reach beyond the tests, and to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. A generator only changes test names and needs identifier-safe strings. A name field that is null would break streaming, so every table row probably needs a name, which is worth checking. To verify, I'd force a failing row or list the tests and confirm the name appears in place of the bytes.